Many cheap ELM327 adapters speak only Bluetooth LE, and the scanner cannot reach them today. `--adapter` takes just tcp:// or serial: addresses. Users of such a dongle also have no easy way to learn what address to give. The scanner should accept a Bluetooth LE adapter by its address or advertised name, on Linux. It should also be able to list the adapters within reach, each with the `--adapter` address that would open it, so a first scan needs no guesswork.

The command-line front end sends `--adapter` to the link layer, and the help text there names only tcp://HOST:PORT and serial:DEVICE[:BAUD]. The link layer is gaining a ble:// form that takes a MAC (normalised to upper case) or a name, plus an OpenBleTransport through BlueZ. In this file I only need to say so in the `--adapter` help text, with the Linux caveat and an example. The bigger need is discovery. A BLE dongle has no device node for the user to find, so I add a `--discover` flag. It lists BLE devices heard for a few seconds and the serial ports, and prints each with its `--adapter` address. I keep the listing itself in a separate Discover module that takes the output and error streams, so main only includes it and calls it.

`--discover` makes no sense together with `--adapter`, so it excludes that option. I check the flag inside the existing try block, before Run. That way discovery returns its own exit code, and it goes through the same exception handling, including ReaderGone when output is piped to `head`. I still need to check whether `--discover` should also exclude `--scenario` or `--serve`. The address parsing is tested in the link tests: the new good and bad ble:// forms, and the wider error text. The discover output probably wants its own test against fake BlueZ and serial sources, where the system bus address can point at a fake.